The X11 and Wayland window systems each carry their own copy of the message-loop bookkeeping. That copy covers the frame and other timers, one-shot calls planned under a slot, the descriptors the player watches, the --fps override, quitting and failure, and a monotonicMs clock. The two copies are nearly identical, so a fix or change to timer pacing, the minimum interval, or how a failure ends the loop has to be made twice and can drift between backends. One shared implementation should serve both, with the same behaviour the player relies on today.

Right now the Wayland window system keeps a map of timers keyed by id, each with an interval and a due time. It also keeps a map of planned calls by slot, a vector of descriptors, an optional interval override, and the quit, exit-code and failed flags. It defines its own monotonicMs from CLOCK_MONOTONIC and its own runDueWork and pollTimeout. The X11 window system has the same structs, the same members and the same kMinimumTimerInterval of 10. Its setTimer applies the override only to kFrameTimerId and raises intervals to that minimum. Its callAt erases the slot when either the time or the action is missing.

I want all of that in one posix::EventSchedule, next to the instance lock, along with a single monotonicMs. Each backend's header then pulls that in with a using declaration, so callers that write wayland::monotonicMs or x11::monotonicMs keep working. The public methods on the window system stay with their signatures unchanged and become thin forwards: overrideTimerInterval goes to overrideFrameInterval, and addDescriptor, callAt, fail and failed go to the same-named schedule methods. The schedule needs a few more entry points. markFailed covers createWindow failing without quitting the loop. quit backs postQuitMessage, and quitting and exitCode are read by runMessageLoop. setTimer and killTimer take a timer id. I am not using a base class shared by the two window systems. Both already derive from NullWindowSystem, and the loops really differ: X11 drains XPending, Wayland dispatches wl_display. A member object keeps the display handling in each backend and shares only the bookkeeping.

The loop itself still needs each backend to say which timers to hold back. In X11 no timer is held back. In Wayland frameTimerWaits keeps the frame timer waiting, so that predicate and the tick callback get passed into the schedule's due-work step. Wayland's connectionLost and frameTimerWaits stay private here. The Wayland source file drops its monotonicMs and kMinimumTimerInterval and routes createWindow's failure through markFailed. Because the X11 side is converted as well, I have to check that its frame timer keeps running exactly as before.

Tests should cover the schedule directly. The --fps override applies to the frame timer only. Intervals below 10 are raised to 10. callAt with no time or no action cancels the slot. A later callAt for the same slot replaces the earlier one. A negative fd is ignored. fail sets failed, quitting and the exit code, while markFailed sets only failed. The poll timeout should follow the nearest due timer or planned call, and a held-back frame timer should not cause a tick.